Three results can mislead today. In the metrics CSV, a setpoint or disturbance step that is entered in two quick stages, for example by typing a value in pieces, splits into two segments with the wrong deltas and bands. The step-response analysis does not say whether x was already at rest when the step began. The sweep heat map marks a cell as settled even if it settled only at the very end of the run. These results should be reported honestly, and the help text should say how.

Right now the help text for --metrics says a segment starts at a step of w or Z and ends at the next change acting on the loop. Under that rule, a second change of w a few ticks after the first opens a new segment. The first segment then barely exists, and the second has a small delta and a narrow band, so its rise, overshoot and settling figures are meaningless. My fix is a merge rule: a change of w less than 10 ticks after the previous one, with no other change in between, continues that step. It keeps the original start, and its delta and band come from the whole change. Z is handled the same way but separately, so a w change is still "another change" that stops a Z merge. The segmenting code still needs a look to match this. A test should cover merging at 9 ticks, no merging at 10, and no merging when a Z change sits between two w changes.

For the step test, the recorder starts from the current x and cannot tell a drifting plant from a resting one. TuningMenu will keep a rolling record of x on every tick, reset it on restart, and hand the recorder an at-rest flag. The CSV gains an at_rest line, which is 0 when x moved by more than 4 in the 30 ticks before the step. The German note now also covers unreliable results, not only missing ones. A test should pin the 30-tick window and the threshold of 4.

For the sweep, a cell that settles only in the last tenth of the run is probably still transient, so it gets hatched as if it never settled. The map legend is already reworded to "(oder erst im letzten Zehntel)", and the --sweep-png help text should match it.